Adding a document security store (certificates and CRLs) to an already signed PDF should produce a clean incremental update, like the signing path now does. Today the new objects are numbered from the highest number the reader reaches from the catalog. That is not the same as the highest number the file actually uses, so new objects can collide with existing ones. The appended section's cross-reference and trailer also come from separate sign-specific code. The update should take numbers above everything in the file and keep the document's trailer identity (Root, Info, ID) intact.

Right now `add_dss` takes `highest_number(reader, root.num)` as its starting point. It collects the new streams and the store dictionary in an `UpdateWriter` keyed by `Reference`, and then writes the cross-reference section itself through `write_incremental_xref`, passing the next number, the root, the previous startxref and the reader. That number probably reflects only what the reader loaded or reached from the root. An object sitting in the file but unreachable, or left over from an earlier revision, can then be handed out again. A second issue is that the trailer logic lives in sign-specific code rather than in the shared writer that the signing preparation is moving to.

I'll build a `writer::Update` from the pdf, the reader and `*prev`, and take `first_free()` as the first number to hand out. `prepare_internal` does the same thing now, with the comment "Numbers above every number the file uses", so both sign paths agree on numbering. The exhaustion check changes to match. The old code started at n + 1 and checked n + count + 2. The new code starts at `first` and checks first + certs + crls + 1 against the uint32 maximum. The bound is the same, just shifted. `update.add` now takes a bare object number instead of a `Reference`. The references stored in the lists and in the catalog stay `Reference{num, 0}`.

Next, the trailer. `finish` receives the root, the Info reference when the old trailer's /Info is a reference, and the old /ID object. It returns an expected, and I'll map its error text into `SignError::structure`. I still need to check whether the old `write_incremental_xref` carried Info and ID forward. Either way, passing them explicitly makes it clear what the new trailer keeps. If /Info is present but not a reference, it is dropped as nullopt, and I should decide whether that is acceptable.

Tests should cover several cases. One is a file containing an object numbered above anything reachable from the catalog: the DSS streams and the store must be numbered above it. Another is a file that already has a /DSS: existing entries are kept and duplicate items are skipped. The appended trailer should carry Prev, Root, and the original Info and ID. Finally, the "object numbers exhausted" error should still fire near the uint32 limit.